Installing the service onto a real machine fails at the trust check of its folders. The walk from the root down to where the program, the service definition and the secret go insists that every folder belongs to root and that no group can write it. On ordinary systems, /usr/local/bin often belongs to the installing user or is writable by an administrators' group. Folders that do not exist yet also stop the walk with an error. The installer should accept those specific owners and groups, make folders it needs, and be able to learn that a folder is absent without failing.

Today `check_trusted_folder` accepts a folder only when its `st_uid` equals `anchor.owner`, and it rejects any folder that has `S_IWOTH` or `S_IWGRP` set. `open_trusted_folder` normalises the target and walks the components below the anchor one at a time through `platform::open_folder_at`. When a component cannot be opened, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to report a link or a non-folder, and otherwise fails with "cannot be opened" plus the system text. So a missing component is always a hard error, and a folder owned by the installing user or written by the admin group never passes.

I don't want to loosen the rules for everyone. The anchor should carry exactly what a given caller allows, so I'm adding two fields to `TrustAnchor`: an optional `other_owner` and a list `writing_groups`. The ownership test becomes "owner, or other_owner if set"; comparing against a disengaged optional is simply false, so existing anchors behave as before. For group write, an empty list keeps the old "is writable by its group" message. A non-empty list accepts only listed gids, and any other gid fails with "is writable by group N", which tells the user which group is the problem. Write by others stays refused in every case. The `std::find` call needs `<algorithm>`.

For missing folders I'm adding a `MissingFolder` parameter with three behaviours. Fail is the old one. Create makes the folder and carries on. Stop reports absence by returning an empty, invalid descriptor rather than an error. Create lives in a small helper. It first tries to open the folder and only acts on `ENOENT`. It then calls `mkdirat` with 0755 and tolerates `EEXIST`, in case someone made the folder between the two calls. It reopens the folder through the same no-link open, so whatever is there now still gets the link and type checks. Last, it calls `fchmod` to 0755, because the umask may have stripped bits. If `fchmod` fails, the helper drops the descriptor and the existing error path reports the failure with the errno captured right away. Stop is checked only once `fstatat` also says `ENOENT`, so a link or a file of the wrong type still fails loudly. A new folder belongs to whoever runs the process; I'll need to confirm that the caller's ownership check afterwards accepts it.

Other code has to follow. The header needs the enum, constructors on `TrustAnchor` so aggregate uses still build, and an updated summary comment. The installer has to build its anchors: the program's folder allows the installing user as other owner, the definition folder does not, and both allow the computed writing groups. Every existing caller of `open_trusted_folder` needs a look so it passes the right `MissingFolder`.

Tests should pin these down:
- A group-writable folder passes only when its gid is listed, and fails with the new message otherwise.
- `other_owner` is honoured, and an unset one changes nothing.
- Create leaves a 0755 folder even under a restrictive umask.
- Stop returns an invalid descriptor without error for a missing component, but still fails for a link.
- Fail keeps its old message.